The keyboard load tests call CoInitialize and get_firstChild without checking what they return. If runtime setup or fetching the parsed root fails, the test keeps going on a bad state and then fails somewhere unrelated, or passes by luck. Both failures should be reported at the point where they happen.

Right now KeyboardLoadTest::SetUp calls CoInitialize(nullptr) and ignores the HRESULT. In LoadRoot, parsed.get_firstChild(&root) is also unchecked. If the parse failed, or the document has no first child, root stays empty and Bind and Load run on it. The resulting message then describes a missing root, not the real cause. The same silent calls show up in the other DOM test fixtures, so I'm applying one pattern to all of them. In SetUp, ASSERT_TRUE(Succeeded(...)) stops the test if initialization fails. I check with Succeeded instead of comparing to S_OK because CoInitialize can probably return another success code.

LoadRoot returns an HRESULT, so a gtest ASSERT cannot go in it: ASSERT only works in functions that return void. I use EXPECT_EQ against S_OK, as the parse status above it already does. The failure gets recorded, and the function still returns whatever Load gives. Tests in this file need no changes.